When the table is left, especially when the link drops in the middle of a hand and no leave frame is sent, many parts of the client have to stop: the hand, the clocks, a deal under way, the connection, video, seats, records, chat and so on. Today the order they stop in is buried inside the leave code and cannot be checked. A part that stops too early or too late can leave a stray timer firing or a view cleared while the socket is still open. The stopping order should be explicit, observable step by step, and pinned by a test.

Right now `TableClient::MakeFeatures` builds the leave feature with a long list of collaborators: the context, pump state, settlement, toolbar, connection, pump, keep-alive, hand reset, video, dealer, chips, notice, message view, seat panels, records, chat panels and exit windows. Leave reaches into each one itself, so the teardown sequence is spread through its body. Nothing outside can see which part stops when, or what the pump and socket look like at that moment. That is the ordering question I care about.

I plan to have `TableClient` declare the teardown as an ordered list of named steps in `TeardownParticipants()` and pass it to leave. Leave then only needs the context, connection, pump, keep-alive, video and hand reset directly. I prefer this to keeping every reference in leave and adding hooks inside its method. The list reads top to bottom as the order itself, and several steps get a short comment on why they sit where they do. For example, the clocks stop before the deal, and the wait for the socket to close is bounded by `kTeardownWaitSeconds` so a socket that never closes cannot hang the leave. Record clearing probably moves into a `RecordWindows::ClearForNextTable` helper, so the records step stays one call. Leave also needs a callback that fires with each step's name just before that step runs.

The test sets the phase to Playing, hooks that callback, records every name along with whether the pump is running and whether the socket is connected, and calls `LeaveToLobby`. It checks the full sequence of step names. At "clocks" the pump must still run and the socket must be open. At "connection" the pump must have stopped while the socket is still open. At "seats" both must be down, which proves the seats are emptied only after the socket is closed. It also checks that `h.Leaves()` is empty, since a lost link sends no leave frame.